When a play group is hosted in a project, only its "Playback" page appears in the project's control panel. The measurement tool palette does not appear, so the group's measurement tools cannot be reached from the panel. The panel should also offer a "Measurement" tab for the group. Inside a record controller's project, that tab should stay hidden, the same way Playback does. There is a second problem: when a group is closed while its project stays open, the project's panel keeps tabs that point at pages that no longer exist. Those tabs should be emptied instead.

Today AttachToControlPanel moves the play-control page into the project's bar and adds it as "Playback". In a record controller's project it only hides the page. It does not record which tab it got. OnDestroy only reparents that page back to the frame before destruction. So if the group goes while the project lives, the bar's tab entry still points at a dead page. Until now that has only mattered for one page, but adding the measurement palette as a second page makes it worse. The bar used to take only CTabDlg pages. With the bar's methods now taking CDialog, a CDlgMeasure palette can live there too.

I'll own a CDlgMeasure in the frame and create it with IDD_MEASURE, parented to the bar. In a normal project I add it as "Measurement" right after Playback. In a record controller's project I hide it and leave it out of the panel. I keep the tab indices AddPage returns, plus a pointer to the bar. The bar can die before this frame does, for example when the project closes first. A raw pointer alone would then dangle, so I also hold the bar's parent frame's life token as a weak_ptr. In OnDestroy I clear my tabs with SetTabPage(nullptr, …), but only while that token is unexpired and the bar still has a window. After that I reparent the palette back to the frame, as I already do for the play-control page, so it is destroyed with the frame. The final SelectTab(0, 0) keeps the panel's first tab as the visible tab.

Tests should pin down the panel's tab order as Playback, Measurement, Image Process. They should check that the palette is parented to the panel and sits at tab 1, hidden until that tab is selected. A group made later should get both tabs appended. Destroying that group while the project stays should leave both tab pages null, and selecting the emptied tab must not crash. In a record controller's project, both pages should exist but stay invisible.